Several test files each carry their own copy of the same fake-ECR responder: it echoes commands but answers the dump commands 48F, 47F and 41F with an RT register's identity. The copies have already drifted apart, since one ignores the silent-ECR switch. I want a single shared way for any test built on the app test rig to get this answering ECR, so the dump replies are defined in one place and every test behaves the same.

Right now the startup and shutdown tests have a file-local `AnswerDumps(AppRig&)`. The session-end and window-driver tests each inline the same lambda. Each version installs a `fp.serial.responder` that maps "48F", "47F" and "41F" to fixed replies and echoes anything else after 10. The window-driver copy never checks `silentEcr`. The rig's constructor already sets up a plain echo responder that captures `this` and honours `silentEcr`, so the natural home is a member `AnswerDumps()` next to it. It follows the same pattern: capture `this`, return early when `silentEcr` is set, otherwise queue the mapped reply or the echo. That means the rig header needs `<map>`.

I could keep a free helper in a shared test header instead. A member fits better because the default responder is already defined there and both read rig state. Then I replace all three copies with `r.AnswerDumps()`. The one behavioural difference is the window-driver test, which now respects `silentEcr`. It probably never sets that flag, but it still needs a look. Capturing `this` assumes the rig isn't moved after the call, and the constructor already relies on the same thing. No new test is needed. The existing shutdown, session-end and window-driver tests should pass unchanged, which shows the dump answers are still the same.